WMA files written by FFmpeg lose their year when their tags are carried into the outputs. FFmpeg stores the year in an ASF attribute called "date" rather than WM/Year, so it goes unread. The year should survive conversion from such files.

In the ASF branch of ReadCarriedTagsAs, TakeProperties fills tags from tag.properties(), and that mapping only knows the standard WM attributes. Files muxed by FFmpeg store the year under a plain "date" attribute, so DATE never reaches tags.Text. After that the code only scans attributeListMap for the ReplayGain keys. I'll add a similar scan ahead of that loop for "date" and then "year". The attribute name is matched case-insensitively by uppercasing both sides, and the list's first value, if non-empty, is converted with Utf8.

A fallback must never override a real WM/Year. So every match first checks that tags.Text has no "DATE" entry. Because of that check, once "date" has filled the entry, a "year" attribute is skipped. Empty lists and empty strings are skipped too. Tests should cover three cases: a file with only "date" yields DATE, a file with both WM/Year and "date" keeps the WM/Year value, and "year" is used when "date" is absent or empty.